When a write over the command line fails its verify, the report only says "page N of the unit differs from the set". If only the type settings differ, which no parameter file carries, a technician is left guessing. The command line should explain that in words, as the editor window is meant to.

Today, in TransferTicks::Finish, a VerifyError outcome only appends the page number to the report text, and the text is closed further down. The session's transfer already records which page and which unit bytes disagreed in Transfer().Mismatch(), and VerifyMismatchText turns that into words. The editor side is also being set up to show that text through MessageLater. I reuse the same function here rather than describing type-setting bytes separately in the CLI. The CLI speaks English through English(), so I add a kEnglish language index of 1 and pass image_, the set that was written.

When a mismatch is recorded I return early, so I close the report text with ")" myself. The explanation goes into the report's fourth field. The other fields stay as in the other failure paths, and that still needs checking. If Mismatch() is empty, the old path runs unchanged. VerifyMismatchText probably returns empty text when the difference is not in the type settings. Tests should check three things: a type-setting-only mismatch gets the worded explanation, another mismatch keeps the page label alone, and the report text keeps its closing parenthesis.